Each C interface test program carries its own copy of a failure counter and CHECK macro. The copies report failures with different message formats and print different summary text, so the output is inconsistent. The C tests should share one checking helper and report results the same way.

This test defines its own static failures counter and a CHECK macro that prints "file:line: failed: cond" to stderr. At the end it prints "vexilo C interface: ok" only when nothing failed and returns 0 or 1. The other C interface tests have near-identical copies. In one the message drops "failed:", in another it wraps the condition in CHECK(...), and one prints a failure count and returns EXIT_FAILURE instead of printing an ok line. Keeping them consistent means editing every copy by hand.

I'll move the counter and macro into a shared header, kestrin_check.h, with a CheckResult function that takes the suite name and returns the exit status. Each test then ends with a single return CheckResult(...). A shared header is better than keeping the local copies in sync, because they have already drifted apart. The existing CHECK conditions stay as they are, including the dlsym lookups. I still need to confirm that CheckResult prints the suite name on success and returns nonzero when any check failed. Every test's build also has to find the header. A failing check should still give a nonzero exit.